The blur atlas writer keeps its own table of where each of the ten blur levels sits in an image's half of the atlas. The particles that sample the atlas draw with a separate cell table. Two tables can drift apart, and then particles would sample the wrong level or the wrong region. The layout should have one definition that both the writer and the particles use.

Right now the atlas source defines blurAtlasCells, ten (s0, t0, s1, t1) rows. Cells 0..2 are full size, 3..5 half size and 6..9 quarter size. The header declares it extern. writeAtlasHalf takes each level's column and row from the s0 and t0 of its cell, scaled by 2·w0 and 2·h0, with firstColumn added to the column. The particles keep particleAtlasLevels in geometry/particles.h for their texture coordinates. Nothing ties that table to the writer's table. The fix is to remove blurAtlasCells and its extern, include geometry/particles.h, and index particleAtlasLevels[k][0] and [1] where blurAtlasCells was used. I make the draw table the owner because it is what the renderer actually uses, and the writer only needs to place texels to match it. Keeping both tables and adding an equality check would still leave two copies to maintain. The header comment for writeAtlasHalf should now say that level k goes to the corner of particleAtlasLevels[k].

I assume particleAtlasLevels has the same shape and the same values as the table it replaces: ten rows of four fractions of one half. That still needs a look. If not, every placement shifts. The existing BlurAtlas test that checks cell positions, sizes and non-overlap for both halves should switch to particleAtlasLevels. That way it pins down that the draw table still lands each level in a non-overlapping cell of the expected side length.